When the timeline widget is given a zero or negative width, it should still behave sanely. It should keep one label's worth of increments, keep a frame size of 1.0 and map pointer positions to frame 0. Drawing at that size should do nothing and must not crash. Today a negative width is not handled this way, and neither case is tested while events are processed.

At present the timeline test covers only width 0, and only by querying values right after set_width: get_major_increment gives 100, get_frame_size gives 1.0, and compute_current_frame(60) gives 0.0. A negative width, which a layout can probably hand over while resizing, is not exercised. No event processing happens either, so any paint or layout pass that divides by the width or loops over a negative extent never runs. The fix in the widget probably clamps the usable width at zero, so negative values fall into the same degenerate path as zero, and skips drawing when there is no space. That seems better than special-casing each caller.

For the test, I'd loop over 0 and -5. After each set_width I'd call pump_events(app()) so that a repaint actually happens, then check the same three values. I'd tag each assertion with the width so a failure shows which case broke. The comment should also say that nothing is drawn.